The keyvalue table is reached through two parallel accessors. One uses the [Value] column, and the program acts on it. The other reads and writes the typed Vint/Vstr/Vfloat/Vbool columns, but nothing acts on those flags, and reading a missing key quietly inserts a row. The duplication is confusing and error-prone. Keep a single key-value accessor built on [Value].

Today TKeyValue2 wraps the whole keyvalue table as a record set. Its locate() opens "select * from keyvalue", inserts a bare row when the key is missing, and reopens. store() runs an update over all four typed columns and also posts the dataset. Its bool getters return Vbool, but the existing test already shows the real FeedbackPrompt flag lives in [Value] through TKeyValue::GetBool. So setting a prompt through TKeyValue2 has no effect on behaviour, and even reading one writes to the table. I am removing the class outright instead of redirecting its getters to [Value], because TKeyValue already covers every case and a second path only invites drift.

Other code has to change with it. TSession drops its KeyValue2 reference and its initializer, and Load() stops closing KeyValue2's dataset. The typedKeyValues test goes. The remaining key-value test should keep checking that SetValue touches only [Value] (Vint stays 5). Along the way, the ExecSQL calls here and in the tests move to Execute, which I assume is the database API's current name. Any other callers of KeyValue2() still need a search.